The results window for the schematic stores the schematic's zones, links and its two influent/effluent labels in two places. Both asignarResultadosEsquema and asignarElementosEsquema contain the same four assignments, including the null checks on the incoming list pointers. Whenever the way these elements are kept changes, both copies have to be edited in step, and they can drift apart. I want that storage to happen in a single place, with each entry point behaving exactly as it does now.

Today asignarResultadosEsquema copies the history series and then copies the zone and link lists. Each list is copied by dereferencing its pointer, or falls back to an empty QList when the pointer is null. It also stores the two QGraphicsTextItem label pointers, and only then looks at numeroInstantes(). asignarElementosEsquema does the same four assignments and then, when primeraVez is false, calls textoSolucion(variableSeleccionada) to rewrite the texts. The duplication is plain and is the only thing I want to remove.

I'll add a private helper, guardarElementos, that does just the four assignments with the null fallbacks. Both public methods will call it. I'm keeping the textoSolucion refresh out of the helper on purpose. asignarResultadosEsquema goes on to its own logic, which depends on the instant count, and it should not suddenly start refreshing texts before the results are set. Only asignarElementosEsquema keeps the conditional refresh after calling the helper. I could have had asignarResultadosEsquema call asignarElementosEsquema directly, since that method already exists. That would drag the primeraVez refresh into the results path, so a plain storage helper is the cleaner split. The helper also needs a declaration in the header's private section, with a short comment.

Edge cases stay the same: a null list pointer still yields an empty list, and a null label pointer is stored as null. The order also stays the same in asignarResultadosEsquema, where the elements are stored before numeroInstantes() is read. A test should check three things. Both entry points store identical lists and labels, including when given null pointers. asignarElementosEsquema refreshes the texts only when primeraVez is false. asignarResultadosEsquema does not newly trigger textoSolucion.